Tracing a mixture's phase-envelope curve toward the critical point is unreliable. The curve does not reliably reach points that Newton's method finds close to the end, and it can overshoot turns in temperature or pressure. The tracing should reach the critical region dependably and handle those turns.

The header declares the private `curve(kph, z, builtIn)` and the built-in curve lookup. The stepping that traces a curve lives in MixtureCurve.cpp, and I want to take three pieces of it out as static members of `Mixture` so they can be reasoned about and tested on their own. The first is `predicted`, which predicts the next point a step h from the last of the points over m unknowns. It goes along the tangent and bends it by how the unit tangent turned over the last step. The second is `endCut`, the share of a step to take again when it finds phases too close. It relies on the square of the phase gap being about straight in curve length near the critical point. The third is `hermiteTurn`, which finds where a turn in unknown i lies between two points len apart.

Edge cases: with one point there is no bend. A zero length between the last two points must not divide. For `endCut`, the gaps on either side of the band need care. Tests should pin down the following. `predicted` on a straight line returns a + h·t. `endCut` aims at the middle of the band and caps the retake below half. `hermiteTurn` locates the extremum of a known cubic.